On high-DPI screens the waveform view looks blurry and coarse. The view's image is drawn at the window's logical size and then stretched to the screen. On a display with a device pixel ratio of 2, each drawn column covers two or more physical pixels. The waveform should get one column per physical pixel, and so should the rest of the view, so it stays sharp at any scale. Mouse clicks, drags, hovering and wheel gestures must still land on the right spot in the sharper picture. For tests and screenshots it should also be possible to force a particular pixel ratio instead of following the screen.

Right now the view works in window coordinates from end to end. RedrawWindow and resizeEvent size the DeviceContext to width() by height(). Layout calls LayoutSections with that same size. paintEvent copies event->rect() from the image to the same rect on the widget. The mouse press, move and wheel handlers take event->position().toPoint() straight into PressBar, the range handling and RunWheelSteps. When devicePixelRatioF() is above 1, Qt scales that logical-size image up, so the waveform only has one sample column per logical pixel. That causes the blur.

My plan is to make device pixels the view's working unit. The image becomes lround(width() * ratio) by lround(height() * ratio). The DeviceContext is told the ratio through SetDevicePixelRatio, so anything it draws that cares about physical size can take it into account. That call belongs in both RedrawWindow and resizeEvent, because either can be the first to see a new size. For the layout, I keep LayoutSections working on the window size, since its margins and bar sizes are probably expressed in logical pixels. Then ScaleLayout carries the rects over to device pixels. Calling LayoutSections with the device size would make the bars and text regions twice as large on a 2x screen, which is wrong. ScaleLayout is a helper outside this file, and I need to check that it scales the rects and anything stored in the project's layout state consistently.

In paintEvent I want a 1:1 blit, from the image's device pixels onto physical pixels. I derive the ratio from m_dc.Width() / width() rather than from PixelRatio(). That way a blit that happens before the next resize still maps correctly, and a fixed ratio that differs from the screen's still fills the widget. The source rect is the target rect scaled by that ratio, using QRectF so fractional ratios such as 1.25 or 1.5 don't lose a row at the edge. I guard width() with std::max(…, 1) to avoid dividing by zero on a collapsed widget.

Input has to use the same space. A ToDevice helper multiplies by PixelRatio() and floors, instead of rounding. A click in the right half of a logical pixel then still lands in the device pixel that contains it, and negative positions during a drag outside the window stay monotonic. Press, move and wheel all go through ToDevice. ShowPointerStatus then receives device coordinates, so it probably needs a look to confirm it converts through the scaled rects and not through raw window coordinates.

The fixed ratio lives in m_fixedRatio. Zero means "follow the screen", and SetDevicePixelRatio clamps negative values to zero and triggers a redraw. One thing is not handled here: a window moving to a screen with a different ratio, or a live change of the screen's ratio. That probably needs its own handling later. In the header, the new member declaration ended up sharing a line with the old wheel-angle comment, and that is worth tidying.

Tests should fix the ratio at 2 and check several things: that Image() is twice the widget size in each dimension, that Rects() match the 1x layout scaled by two, and that a synthetic click at a logical point maps to the floored device point, for example 10.7 to 21. A fractional ratio such as 1.5 should produce lround-sized images. Setting the ratio back to 0 should restore the screen's ratio.